Two columns in older station databases are too narrow to hold what people type. The identity card (P_FISICA.CI, CHAR(10)) loses the check digit of an RG entered with its punctuation, like "28.456.789-3". The company's CEP (8 characters) loses the last digit of "14025-700". Opening an existing database should widen both in place, the way the telephone columns already are, and keep every stored value.

When the schema is opened it walks kWidenings, a table of (table, column, length) entries. Today the table only covers the telephone columns, all at kPhoneLength. The declared sizes in ColumnSizes are moving to 15 for P_FISICA.CI and 9 for EMPRESA.CEP. The forms limit input by those sizes, and the company CEP edit will now store the hyphen. An older database that still has CHAR(10) and an 8-wide CEP would reject or cut those values. So both columns need entries in the same widening table. I take their lengths from column::P_FISICA::CI and column::EMPRESA::CEP rather than writing 15 and 9 again, so the schema can't drift from the sizes the edits use. That means including data/ColumnSizes.h. I'm also putting one entry per line so the list stays readable as it grows.

The CHAR-typed CI is the tricky case, just like FAX was. After widening, a value like '284567893' must come back with no CHAR padding. The test should build the narrow columns and insert CI and CEP values. It should then check they survive unchanged, check that '28.456.789-3' and '14025-700' now fit, and check that a second open changes nothing. Another attachment stays open during the open, as it does for the telephones.